The elastic section check depends on a module-wide switch to reuse the section descriptor it built last. That switch is global state. One run turns it on and off, and an overlapping run can have its kept profile forgotten or left stale. Each run, such as a joint proof over its load combinations, should own its record of the descriptor, and reuse should still be as cheap as today.

Today Check_Section_Elastic calls Build_DWQB_Section_of_Profile. That reuses the module's descriptor only while Keep_Profile_Section_Descriptor is on and the profile bytes and thin-walled switch match the static Described_Profile. The keep state is module-global, so whoever toggles it wipes the memory for everyone else. The descriptor module is therefore moving to a build counter, and callers pass in a memo holding the profile, the thin-walled switch and the build number. The descriptor is reused only when the memo's build still equals the current one, so any description in between invalidates it. Calling the plain builder is then just the kept variant with no memo.

In this file I add a SectionDescriptorMemo* described parameter and pass it to Build_DWQB_Section_of_Profile_Kept. A null memo keeps the old behaviour of building anew every time. Every caller of Check_Section_Elastic needs the extra argument. Where a run wants reuse, it should own a zeroed memo. A zeroed memo names no build, and imported profiles are never recorded. Tests should pin down three things: reuse of the same profile with the same memo, a rebuild after another profile was described in between, and a rebuild when the thin-walled switch differs.